The file editor reads its file as soon as it is constructed, before anyone opens it. That is wasted work, since the text is read again when the editor is shown anyway. The editor should read the file only when it is first shown, always presenting the current on-disk contents.

Today a FileEditor fills its textEdit right in the constructor. The test confirms this: straight after construction the text equals what was written to disk, and when the file changes before show() the editor reads it again. So the construction-time read gets thrown away whenever the editor is shown later, and an editor that is never opened still costs a file read. The simpler model is that the show event is the one place where reading happens. A second read-on-show path added on top of the constructor read would keep the duplication, so I would rather just drop the constructor read.

The test should pin down both sides. Right after construction, toPlainText() is empty. After the file is rewritten on disk and the editor is shown, the new contents appear, non-ASCII text included. I still need to check whether any other code looks at the editor's text before showing it, because that code would now see an empty editor.